Several memory-bound tests repeat the same low-level code. Each one reads its own peak memory, caps its own address space and runs its body in a separate process. The image resampler test also forks by hand and works out a cap from its current size. The copies drift apart. Some set the limit without checking that it took, and every new test of this kind has to copy the pattern again. I want these tests to share one common way of running a bounded check in a fresh process and measuring how much its peak grew. Their thresholds and verdicts should stay exactly as they are.

Today four tests each define their own `peakMiB` lambda, which calls `getrusage` and divides `ru_maxrss` by 1024. These are the image decoding test, the stretched-bitmap test, the negative-shift fill test and the serialized element-bomb test. Each sets `death_test_style` to "threadsafe", then wraps its body in `EXPECT_EXIT`. Inside, it calls `setrlimit(RLIMIT_AS, …)` with a fixed size (8, 4, 4 and 3 GiB), ignores the return value, and ends with `std::exit` 0 or 1. The resampler test is different again. It calls `fork` directly, reads the page count from `/proc/self/statm`, multiplies by `sysconf(_SC_PAGESIZE)`, adds 32 MiB, and exits 3 if `setrlimit` fails. Each test needs `<sys/resource.h>` only for this plumbing.

I'll move all of it into one small shared header and put it in a `childbound` namespace. It gets three pieces. `ExpectInChild` runs a lambda in a fresh process and expects it to return true. `LimitAddressSpace` sets a fixed cap. `PeakGrowth` takes the peak when it is constructed and reports the growth in MiB through `MiB()`. I'm choosing a bool-returning lambda over keeping `EXPECT_EXIT` in each test, because then the exit-code convention and the death-test style live in one place. The tests can also drop `std::exit`, `<cstdlib>` and the `GTEST_FLAG_SET` lines. The resampler test keeps its own fork and its exit codes 0, 1, 2 and 3, because it reports three distinct failures. It only needs a helper that returns false when the limit can't be set. I'll call that `LimitAddressSpaceAbovePresent(size_t(32) << 20)`, and `_exit(3)` stays on failure.

Order matters when the baseline is taken. The growth object has to be constructed where `before` was taken, so that setup doesn't count toward the growth. That means after `bomb()` builds the packed data, after the source `wxBitmap` is made, and after the limit is set. The captures need care as well. The decoding, fill and serialization lambdas capture `jpeg`, `tiff`, `huge`, `lines` and `bomb` by reference, and that should be fine since the body runs in a copy of the parent's memory. I still need to decide in the helper how it forks, and make sure it still guards against a multithreaded parent the way the "threadsafe" style did.

The thresholds must not move: `grown < 64` for the image and bitmap tests, `< 16` for the fill test, `< 200` for the bomb test. The character bound of `4 * 2 * 10 * (2 * 40 + 4)` stays too, along with the `stderr` diagnostics. To check the helper, each converted test should still pass, and it should still fail if I temporarily tighten a threshold. That confirms a false return from the lambda really reaches gtest as a failure and isn't swallowed.